`InstanceLock::isHeld` does not handle a lock file that is a symbolic link or some other non-regular entry. When a symlink sits at the name, it throws `std::system_error` instead of giving an answer. A caller checking whether a console runs then either fails or keeps stepping aside for a program that is not running. No program can hold such a lock, so `isHeld` should report it as not held.

Today `isHeld` opens the name with `O_NOFOLLOW | O_NONBLOCK`. A missing file returns false. A symbolic link makes the open fail, and that reaches the throw path. The header says so outright: it throws when the file "is a link". The tests follow that. One expects a throw for the symlink case. Another, which plants entries of several kinds as another account, skips the `isHeld` check only when the kind is "symbolic link". A FIFO or a folder at the name is probably not handled consistently either. Yet `tryAcquire` already replaces such entries when another account owns them, so `isHeld` disagrees with it.

I'll `lstat` the name before the open. If that succeeds and the entry is not a regular file, `isHeld` returns false. I prefer this to mapping `ELOOP` after the open, because it covers links, FIFOs and directories in one place and does not depend on errno details. An unreadable regular file should still throw. The doc comment must drop "or it is a link" and say that non-regular entries count as unheld. The tests should expect false for the symlink and check `isHeld` for every planted kind without the exception.